Exporting diagnostics can hold far too much in memory. Each log already contributes only its last four mebibytes, but the whole archive seems to be assembled in memory before anything reaches the destination file. With eight full logs that means tens of mebibytes held at once, and the cost grows with every log added. The export should write the archive to the destination as it goes, so that at any moment it holds roughly one log's tail. The finished file must be a complete, valid archive, and every byte written must end up in it.

Today the export probably builds the whole archive with the zip writer in memory and then writes it out through the write hook. Memory then scales with the number of logs rather than the size of one. The zip writer is gaining a form that hands each entry's bytes to a sink as soon as the entry is added, producing the same archive bytes. I will have the export pass a sink that writes straight to the destination through the existing hook. Splitting one big buffer into chunks would not help, because the whole buffer would still exist first. Streaming per entry is the change that actually bounds memory.

To pin this down I want a test that writes several full logs and records the largest single write. The catch is compression. Repetitive content would deflate to almost nothing, and the bound would pass even if everything were still gathered in one buffer. So I need incompressible but printable text. A small linear congruential generator picking characters from '!' onward, with a newline every hundredth byte, gives line-shaped noise that deflate barely shrinks. Each log is kTail plus 1000 bytes, so truncation to the last four mebibytes applies. Names spread over a few dates so all eight are collected.

The wrapped hook counts what write_some actually writes, not what was requested, since partial writes are possible. The test expects three things. The largest write stays within kTail plus one eighth, which leaves room for headers and slight expansion. The total exceeds three quarters of kLogs times kTail, which confirms the content really was incompressible. The destination's size equals the total written, so nothing is lost or written outside the hook.